The application state object, DazivState, has grown into one flat surface that carries service configuration, run status, the log buffer and analytics, and popover view state. Every consumer and every test reaches into that single object, so a log view or stats panel needs the whole state even when it only reads logs. State should be split into focused parts that can be handed out separately. Configuration, run status and logs should be owned apart from one another, and view-only selections should be kept out of core state. The shell wiring tests should follow the new shape and keep checking the same behaviour.

Right now the shell wiring tests talk to DazivState as a flat bag. They register services with state.addService and read the log buffer through state.logEntries(). The openers test counts error entries for the web service, and backfillThenLiveLines checks the back-filled entries, the live line and the reconnect status line. All of these go through that one object. This file doesn't rely on any view-level state.

The problem is in the structure, not the behaviour. DazivState mixes service configuration, run status, the log store and popover selection, so every consumer is coupled to all of it. Other places that use it are moving to narrower parts. LogListModel and LogStatsPanel take state.logs() directly. The stats panel's revision signal now comes from LogStore. The manager fixture reads status through state.runs(), and selection and expansion move to a separate PopoverViewState. I'm keeping DazivState as the owner that exposes config(), runs() and logs() accessors, rather than replacing it outright. Construction stays simple that way, and the coordinator, openers and log tailer can keep taking one state object while the pieces underneath are split.

For adding services, I'm letting callers append to state.config().services() instead of keeping an addService forwarder on DazivState. A forwarder would quietly keep the flat API alive and undermine the split. This only works if appending to that list is observable, so the coordinator's startLogCapture and the openers pick up the new entries the same way addService used to announce them. That needs a check in the config part's implementation. If the services collection is a plain container with no change notification, the tail wiring could miss services added before startLogCapture. In this test they are appended before capture starts, so an initial scan would probably cover it. Live additions are a separate question.

The log assertions just need to go through state.logs().logEntries(). The semantics must not move. The back-fill should still give 30 entries starting at "line 71", with timestamps from now minus 31 seconds to now minus 2 seconds, ending on an error. The live line should arrive as a warn at now. The remote reconnect message should be appended with the "[ssh] " prefix at warn level, and it should not fire the live-lines signal. The trimming bound now lives on LogStore::maxEntriesPerService, and the other tests reference it there.

The tests in this file should pin down that the refactor is invisible here. openInBrowser on the odd service still refuses to fall back to its url or to another scheme. The web service still logs exactly two errors. The local service is tailed, the empty one isn't, and the remote one with no host doesn't end up tailing. Running these unchanged expectations against the split state is the real check that the wiring survived.